The command-line parsing type and its parse function sit in the global namespace, where their generic names can collide with other code and don't show that they belong to the application. They should live in the application's own namespace, and every caller should keep working with exactly the same parsing behaviour: the same options, the same handling of "--", and the same reporting of unknown options.

Right now `parse_command_line` is defined at global scope and returns a bare `CommandLine`. The anonymous-namespace helpers `write_outputs` and `run`, and `tovaquor_main`, all use the unqualified name. Once the declarations move into the `app` namespace, which is probably done in the header, these uses stop resolving. I want to define the function as `app::parse_command_line` with a qualified name rather than wrap it in a `namespace app { }` block. With a qualified definition, the compiler rejects any mismatch with the declaration. Inside a reopened block, a small signature drift would quietly declare a new overload instead.

The return type comes before the declarator, so it has to be written as `app::CommandLine`. Inside the body, plain `CommandLine` still resolves because the qualified name brings `app` into lookup. `write_outputs` and `run` stay in the anonymous namespace and just take `const app::CommandLine&`. `tovaquor_main` stays global and calls `app::parse_command_line`. Any other callers, probably tests, need the same qualification, and that still needs a look. A test should pin down that parsing is unchanged: `--fast` is accepted anywhere before "--", `options_ended` and `arguments` come out as before, and `unknown` is filled for a bad option.